Some short functions in the byte-access helpers, such as readU8 and writeU8, are written with the whole body on one line. Most neighbouring functions use a multi-line brace layout. The helpers should follow one consistent brace style so the code reads uniformly and formatter runs produce no noise.

Right now readU8 and writeU8 each fit on one line, with the brace, the single call and the closing brace together. readU16, readU32 and writeU16 put the braces on their own lines. The same mix shows up in the slot accessors and in SaveImage's small getters. This is purely a layout difference. Probably the formatter config allowed short functions on a single line, or was applied unevenly. Either way, future diffs pick up reformatting churn.

I only change the layout, not the behaviour. Each body stays exactly as it is: readU8 still returns at(bytes, offset), and writeU8 still calls put. I could compress the longer functions down to one line instead, but the multi-line form is already the majority and handles longer bodies without wrapping. The other accessor files get the same treatment so the style matches across the project. Existing tests covering these reads and writes should pass unchanged. No new test is needed beyond confirming the build still compiles.